The "Infos supplémentaires sur la fonction" window shows only the name, author and equation of the function picked in the calculator. A function file can also declare a category, units for its inputs and result, and a worked example, but nothing in this window shows them. A user who opens it cannot tell which unit each input expects, which family the function belongs to, or whether the formula really gives the result its author claims. The window should show the category, the units of the inputs the formula actually uses plus the result unit, and the example with its recomputed value and whether that value agrees.

Today e_more builds three read-only line edits, Text1 to Text3, with their labels, and an OK button at the right. Form_Load reads NomFonc, NomAuteur and Fnc from the picked function's file through c_calculs::ReadAClause. The client area is 5775 by 1650 twips, which leaves no room for anything else. The function files have since gained a category key and an extra units section; another struct now carries a category field and "[Unites]" lines. Those fields exist in the data and are shown nowhere. I expect functions::readFunctionDetails to return them as a FunctionDetails, with units, resultUnit, exampleInputs, exampleResult and hasExample(), and functions::checkExample to evaluate the example.

I'll add three rows under the equation: Catégorie, Unités and Exemple, at tops 1680, 2160 and 2640, and grow the window height to 3735. The OK button sits at left 4680, so boxes beside it stay 3735 wide. Below it they can use the full width, so makeBox gains a width parameter that defaults to 3735, and the new rows pass 4815. The example needs several lines, so it goes in a read-only QPlainTextEdit instead of a line edit. I'll extend the tab order through the new fields before Command1, so keyboard users reach them in reading order.

The filling goes in its own showDetails method, called at the end of Form_Load with the file and the texts already read. That keeps the existing reads untouched and the new part easy to test. For the units I could list all six inputs, but files usually use only a few, and listing "d5" on a two-input function would mislead. So I only include input k when the formula contains "d" followed by k, then add the result unit. The check is a plain substring test. It would also match d1 inside a longer token such as d10, but inputs only go to d6, so that looks acceptable. I'll flag it in case formulas can contain other identifiers that start with d.

The edge cases come from null versus empty strings. A null unit means the file declares nothing and should read "non déclarée". An empty one means the author declared the quantity dimensionless and should read "sans unité". Any other unit goes through functions::shownUnit, so "ohm" shows as Ω. A missing category shows "aucune". A file with no example gets a plain sentence and no computation. When the evaluation fails, I show "Calcul impossible :" with the evaluation's message. Otherwise I format the value with engine::userNumberText, append the result unit, and say "conforme" or "DIFFÉRENT du résultat attendu" according to check.agrees. Appending the unit skips the separating space when the declared unit is empty.

Elsewhere, the screenshot scenarios now point at renamed, numbered example files such as 05_frequence_coupure_rc.zvfc, with engineering-suffixed inputs like 10k and 22n. I should check that those example files declare units and examples, so the captured window shows something meaningful. The calculator also gains a function-search shortcut in the same round; that is separate from this window.

Tests should pin the unit text for a formula using only d1 and d2, covering the three cases: declared, empty and undeclared. They should pin that unused inputs are omitted and the result unit always comes last. For the example text, I want cases for no example, an example that agrees, one that disagrees, and one whose evaluation fails. Each should show its exact French wording. A layout test can confirm that the new boxes do not overlap the OK button and that the tab order ends on Command1.